`bundlet pack --stub` takes any readable file as the stub program: a shell script or an empty file is packed without complaint, and the resulting bundle cannot run as a self-extractor. `bundlet verify` has the same blind spot and passes a bundle whose image entry is not a bundlet-sfx at all. Pack should refuse a stub that is not a bundlet-sfx of this version, naming the path it was given. Verify should refuse a bundle whose entry 0 is not one. A broken bundle should never be built or approved silently.

Today `gather` reads the stub whole with `read_whole` into `spec.image`. The only way it can fail is a read error, reported as "the stub program: " plus the reader's problem, for example "No such file or directory" for a missing path. Whatever bytes come back become the image entry. Verify checks the layout, the text entries and each entry's bytes against the extension block, but nothing asks whether entry 0 is actually a stub program. So a wrong `--stub` argument, an empty file or a stub from another build all turn into a bundle that looks fine until someone runs it.

The stub needs something recognisable that pack and verify can both test for. I'll keep the mark and its test in one shared place, `archive/stub_mark.h`. It holds the mark bytes, a predicate `carries_stub_mark`, and the refusal wording `stub_mark_missing()`, so both commands and the tests use the same phrase. The tests should build their images from `stub_mark()` and compare against `stub_mark_missing()`, not spell out the bytes or the sentence. That way a future change to the mark doesn't ripple into literal strings throughout the test file.

In pack, the check goes right after the successful read. The message is "the stub program: " + path + " " + the missing-mark wording, which sits alongside the existing read-failure message. In verify, I'd check only once the earlier checks have found no problem, so an index or layout fault is still reported first. The image can be large, so I'll load it through `load_entry` in pieces of at most 32768 bytes and test the assembled string. If a read fails, `bundle.report.message` becomes the problem and the missing-mark wording is not added on top. The refusal names the entry the usual way, `entry_words` for `ENTRY_IMAGE`, giving entry 0 ("bundlet-sfx") followed by the wording.

For edge cases, an empty stub must be refused, not treated as trivially fine, and a plain script without the mark must be refused. An image carrying all but the last byte of the mark must fail too; that pins the predicate to the complete mark, not a prefix. I'll cover "IMAGE", the empty string and the one-byte-short mark in a single verify test, each expected to give status 1 and the same refusal. For pack I'll add NOTASTUB (a shell shebang) and EMPTY fixtures to the table of refusals.

Several existing fixtures break, because they pack or build bare images. The Tool fixture's STUB file, the Verify fixture's `spec.image`, and the in-memory test's disk STUB along with its expected `BundleBuilder` image all need the mark appended. In the listing test the image grows from 12 to 36 bytes, so every later offset and its `sum(...)` range shifts by the same 24. The image row's size and checksum change as well. The expected bundle in the pack test has to use the marked image too.

What the tests should pin down: pack with a valid marked stub still produces exactly the bytes the writer describes. Pack refuses unmarked and empty stubs with the path in the message. Verify refuses an unmarked, empty or truncated-mark image with the entry-0 wording and status 1, while the existing verify cases, now with marked images, pass unchanged.